The state-validation helpers (the Verdict type and the check_* functions) now belong under the json namespace, so indicator code that names them as top-level state_check will no longer resolve. Every indicator's validate() has to refer to them by their new qualified name so the project builds again and state validation keeps behaving exactly as it does now.

In this file, State::validate and IndicatorState::validate return state_check::Verdict. State::validate first defers to the homodyne's hd.validate(). It then checks alpha against alpha_of(hd.smooth_period) with state_check::check_value. IndicatorState just forwards to state.validate(). Once state_check sits inside json, those unqualified names are a compile error. Here there is probably no enclosing json scope or using-directive to fall back on, given the other indicator files are being rewritten the same way.

I could add a namespace alias or a using-declaration near the top of the file. Spelling out json::state_check at each use is more explicit, though, and keeps this file consistent with the other indicators, which get the same spelled-out form. The logic, field names and expected values all stay the same. The hd.validate() call is left as it is, but its declared return type probably needs a look. A test should confirm that a corrupted alpha is still rejected under the name "alpha" and that a valid state still passes.